The enemy simulation code still uses the C++ standard library's transcendental functions for movement, bobbing, aiming and line-of-sight distance. Those results can differ by the last bit between compilers, standard libraries and platforms. The simulation should probably produce bit-identical results everywhere so that replays, recorded tests and any synchronised runs stay in step. Enemy behaviour should go through the project's own portable maths routines, the same ones the rest of the simulation is meant to use, with no visible change to gameplay on any one machine.

The enemy code currently calls std::hypot in stepOf, enemyShot and updateEnemy. It calls std::sin in spriteBase and enemyShot, std::cos in enemyShot, and std::atan2 to aim shots. Their results depend on whichever libm the build links, so two builds can disagree in the last bits. In a simulation that matters more than it looks. updateEnemy compares dist against kSightRange to decide whether an enemy sees the player, and stepOf clamps the step with std::min(ml, speed * dt). Either can land on opposite sides of a boundary on different platforms, and from there the game state drifts apart. The sprite bob from spriteBase and the shot direction from ca and sa feed straight into positions as well.

My fix is to include maths/maths.h and switch each of these calls to its maths:: counterpart: hypot, sin, cos and atan2. Compiler flags or hoping the platforms' libms agree would not give a guarantee. A single implementation we control does. std::min stays as it is, because it is exact and needs no replacing. I also need to check the rest of the sim code for leftover std trig or sqrt calls, since one remaining call defeats the point.

There are edge cases to keep. stepOf guards ml == 0 by setting it to 1, and that relies on hypot(0, 0) returning exactly zero, so maths::hypot must keep that. atan2 has to keep the same quadrant and sign conventions, or shots would go off in the wrong direction. Tests should check that these functions give identical bits for fixed inputs and that hypot(0, 0) == 0. They should also check that a scripted enemy run (waking, chasing, firing) produces the same state as a stored reference.